The printed practice plan needs a reliable time column. Each schedule row shows a span such as "3:05 - 3:06", and the minutes must always be two digits. Padding the hours is not wanted, so a 9 o'clock start stays "9:05". Spans must also roll over correctly at the top of the hour, for example "11:58 - 12:00" followed by "12:00 - 12:07". At present nothing checks what the time column actually prints when a plan is computed from a start time and drill durations. A badly formatted time on paper would go unnoticed.

The existing printout tests check the recorded drawing calls for fixed sheets, which covers layout and page breaks. None of them runs a start time and a list of durations through the span computation the plan window uses and then reads back the printed time strings. I want that end-to-end path covered, because a formatting slip such as single-digit minutes would only show up on paper. I could format expected spans by hand against a helper. Instead I call ComputeTimeSpans with a default LocaleFormats, exactly as the window does, and then print the sheet. That way the test pins down what a user actually gets.

For each case I fill one PlanEntry per duration, with "Drill" as the name and the other fields empty. I compute the spans, print, and collect the "clip" calls. Each row appears to produce four clipped cells, with the time column at index 1. So I take every fourth cell starting there and strip the leading "clip x y w h" with section(' ', 5). Rows past the last filled one probably print no cells, since scheduleUpToLastFilledRow suggests that. I should confirm this, or the stride will pick up blanks.

The data rows cover three cases. The first runs every minute from 3:00 through 3:10, one minute apiece, so each minute below ten is exercised, and one through nine on both sides of the dash. The second starts at 11:58 and runs 2 then 7 minutes, crossing onto 12:00, which checks the roll-over and that the clock shows 12 rather than 0. The third adds a full hour from 9:05, confirming the hour stays unpadded while the minutes keep their zero. The test also needs the LocaleFormats and TimeSpans headers, and QList<int> and QStringList as test columns.